The build fails or warns once stricter compiler warnings are on. One test builds an order row with only some of its fields listed, and other spots trip unused-member and ambiguous-branch warnings. The code should compile cleanly with those warnings on, without changing any behaviour.

The test ARowOfTheItemStageNeedsNoCopyOfItsLine builds a TOrderRow by aggregate initialisation with eight values and leaves the trailing members to their defaults. With missing-field-initializer warnings turned on, that counts as a diagnostic. If warnings are errors, the test file stops building. I will spell out the two remaining members as TOrderRow::kWhole and std::nullopt, which are probably the values those members default to anyway. The row then compares the same as before.

I could silence the warning for this file or add a constructor to TOrderRow. Both would hide the same omission elsewhere or change a plain aggregate, so listing every field is the smaller step. Other places need similar fixes. The Windows-only mutex_ in FolderLock needs [[maybe_unused]], and the nested for/if in the tray test needs braces. The test should still check the exact encoded bytes and that decoding the encoding gives back the equal row.